The main window's menu has a "settings" command, but choosing it opens nothing, so users cannot edit program options from the clock. The command should open the settings window as a tool window, the way the journal opens, and bring it back if it is already open.

Today buildMenu binds actions by name to lambdas. The journal action, for example, calls m_tools->open with JournalWindow::windowName() and a factory that builds the window. The "settings" action has no binding, so it does nothing. The settings window is a new class, SettingsDialog. It needs the main window itself, probably to reach the clock's settings, alarms and ping list. So its factory passes *this instead of a file path.

I route it through m_tools->open, keyed by SettingsDialog::windowName(), and don't construct a modal dialog inline. That gives it the same single-instance, raise-if-open handling the other tools get, and it keeps ownership in the tool host. The file also needs the SettingsDialog.h include. A test should trigger the "settings" action twice and check that exactly one window named by SettingsDialog::windowName() exists.